The robustness tests cannot yet drive the menu bar from the keyboard. They have no menu-key actions to replay against a page, no F10 key, and no Alt pressed and released on its own. Alt, when combined with another key, is also not played the way a user presses it: down before the key and up after. Because of that, keyboard paths into the menu bar (F10, a lone Alt, Alt with a digit, then arrows, Home, End, Return, space and Escape inside the menu) go untested. The wanted outcome is for these sequences to be generated, written out as key lines, replayed, and checked for the right focus.

Today `nextRealActions` turns each abstract action into key lines for the views. It has cases for the other kinds, and `Close` gives nothing on a page, but there is no case for menu-key actions. I add a case for `K::MenuKeys`. It maps each `robustness::MenuKey` to a key name by its position in a fixed table of names. AltDigit becomes "4" with the alt flag set, and the others carry no modifiers. This means the table has to stay in the enum's order, and I should check that against the enum's declaration.

In `playKey`, the table of named keys has no F10, so I add it. Alt is today only a flag in `Modifiers`; no Alt key event is ever sent. A real keyboard sends Alt down first, then the key, then Alt up, and a lone Alt press and release is what activates the menu bar. So I set `m.alt` when the name is "Alt" as well as when `a.alt` is set. When alt is on, I serve `w.key(forms::Key::Alt, m)` first. For a bare Alt I release it right away and return. Otherwise a small guard object releases Alt when the function exits. That covers the several branches below, which each serve and return, without adding `keyUp` calls to every one of them.

The comment that documents the action lines has to list F10 and a lone Alt. The Qt test hook's focus check also needs work. When the menu bar holds focus, the focused control should be the one whose action is the bar's active action. Tests should pin down a few cases: F10 and a lone Alt each open the menu bar; Alt+4 behaves as a combination, not as two separate presses; and Escape returns focus to the control as the core expects.